When a panel resource file is missing, broken, or otherwise refused at start-up, the program writes one line to standard error and quits before any window appears. Someone who starts the program from the desktop never sees standard error, so the program just seems to do nothing. The start-up should also show a message window that names the refused file and gives the same line that went to standard error. That way a user without a terminal learns why the program did not start.

Today every refusal in loadPanel prints its own line to stderr. The "not started" and "no such parent" cases use fprintf directly, and parse errors go through loadFailure, which prints e.message() and returns e.code. The text is then gone. Start-up only receives the negative UiError code, so it cannot tell the user which file failed or why. I want the exact line to stay available after loadPanel returns, so start-up can put it in a messagePopup titled "! File error".

I will send every refusal through one helper, refuseLoad(line, code). It stores the line in a function-local static string, prints it, and returns the code. loadFailure becomes a one-line wrapper around it, and the two early checks in loadPanel call it too. That way every exit prints and records the same line. I prefer this to passing an output string through loadPanel, because loadPanel's signature is public and probably has other callers. The new accessor lastLoadFailure returns "" before any refusal, and the header needs to say so. A successful load does not clear the stored line, so callers should read it only right after a refusal. The header comment should say it is the line from the last refused loadPanel.

At the start-up site, the error branch after loadPanels shows the popup and then returns the same status as before. The start-up test currently expects no popups at all. It needs to expect exactly one Message popup titled "! File error" whose text contains the refused file's path. It should also capture stderr and check that lastLoadFailure() appears both in that output and in the popup text, so the two cannot drift apart.